Opening a project that holds large pictures is slower than it should be, and reading the file into memory is part of the cost. Today the whole file text is allocated and zero-filled up front and then overwritten by the reads. A file that grows while it is read is enlarged a few kilobytes at a time, and it can end up somewhat over the size limit without being refused. Large files should load with less memory traffic. The limit should be held exactly. The bytes returned must still match the file on disk.

Right now read_all makes a string_base of uSize + 1 zero bytes and reads straight into it. Whenever the buffer fills, it grows by 4096 bytes, and it first fails if the size is already over uLimit. For a file of many megabytes, every byte gets written twice: once as a zero and once by read, and the zeroing pass runs through memory far larger than any cache. The limit check is also loose. It only runs when the buffer is full, so a text that grew past uLimit but stopped before the next fill is returned without an error. A file that keeps growing also pays for a resize every 4 KiB.

The string cannot be sized without initializing it, so I will only reserve uSize and append into it. The bytes come through a separate heap buffer of at most 256 KiB, small enough to stay in the second-level cache. That way the destination is written only once. The stretch is min(uSize + 1, read_stretch). The + 1 matters for an empty file: the buffer is still one byte, so a read can return data if the file has grown, instead of asking for zero bytes and mistaking that for the end. For a small file the whole thing comes in one read, and the next read finds the end. If the file grows past its reserved size, append grows the string on its own. Before each append I check whether strText.size() plus iRead exceeds uLimit. That makes the limit exact, and the existing "grew beyond" message is kept. The EINTR retry and the read-error path stay as they are.

Tests need to pin down that the bytes returned are identical to the file. The clearest case is a project of many picture layers of odd sizes that is saved, opened and saved again and compares equal byte for byte. An empty file, and files around the stretch size, are also worth covering.